Today the text reader can only read a route and train pair from the very start. Each time one body line is left out, for example to see what that line alone contributes, the whole route file and then the train file have to be read again. On long inputs that gets slow. A reading should be able to resume partway through a body, at a body line in either the route file or the train file, and give the same model and the same record as a full reading would.

Right now contesto_lettura holds everything together: the model reference, the inputs, the file bytes, the field reader and all of the per-line working state. fase_linea always opens the route file and runs the steps before the body. fase_treno always opens the train file and scans for "[generale]". The try/catch that turns a failure into a recorded fault sits inside memorizza_dati. That leaves no point where the phases can be entered mid-body, and no value that can be copied out at a line start and copied back in later.

I'm splitting the working state off into a plain base struct, stato_lettura. contesto_lettura then inherits from it and keeps the model, the inputs and the bytes itself. The snapshot can then copy or assign the base alone, without taking the references or the byte string, which is large and should not be duplicated. Since field reader keeps only a view of those bytes, it has to be pointed back at them after a restore. A new punto_lettura field records whether we are before the route file, in the route body or in the train body. fase_linea and fase_treno skip their openings when punto says they are already past them. Each body loop calls inizio_riga before it reads the keyword, so a line start can be recorded there. The failure handling moves into leggi_fasi so that a resumed reading records a failure the same way, as status 25 per the header comment, and memorizza_dati keeps its resets and voice setup but calls leggi_fasi instead.

One edge case: a resume in the train body has to skip fase_linea completely, and leggi_fasi checks punto for this. A test should pin down that resuming from a saved line start gives a result identical to a full reading, for both files, and also when the failure path is taken.